When a project's sheet goods come in more than one catalogue size, the shopping list and the cut layouts disagree. The purchase may buy two 96 x 48 sheets and one 60 x 60 of the same ply, but the layout diagrams, sheet counts and offcut lists still use one stock sheet size. That is usually the first size offered or the one kept in the sheet settings. Every output (CSV, text, JSON and the shop PDF) should lay out, draw, count and list exactly the sheets being bought, each at its own size. A user cutting from the report must get diagrams for the boards they actually carried home.

Today the report's sheet layouts are probably packed on the single `SheetStock` held in `report.lists.stock`, which comes from `SheetSettings`. The purchase side is worked out on its own with `purchaseOf` against the catalogue, and that can choose a mix of sizes. So the two halves of the report answer the same question, "which sheets?", in two places. With one size offered they agree by accident. With two sizes they can drift apart: the purchase buys 2 + 1, and the diagrams show some other count at the settings' size.

I don't want to teach the layout pass to choose among catalogue sizes in parallel with the purchase. Two packers making the same choice is exactly how they come to disagree. The purchase has already placed every part on a specific sheet in order to price it, so I derive the layouts from the purchase. The shop report PDF needs `report.lists.sheets` taken from the bought sheets, not a fresh pack on the stock size. Stock stays useful for kerf, trim and the grain rule, but it should no longer set a sheet's length or width. That is also why the sheet layouts window can lose its own sheet length and width entries. The stored size from an earlier version must still load without harm, and the window's tests move onto kerf and trim.

The headings and settings line have to cope with mixed sizes. A material reads "3 sheets: 2 of 96 x 48, 1 of 60 x 60" with its overall use after. The settings line names every size, as in "Sheets 96 x 48 and 60 x 60". Each diagram is captioned with its own size and percentage, and the offcuts are measured against that sheet. Materials keep their letters in order, A then B. A material bought with no price still gets its layout. A part that fits only the smaller size, like the 50 x 50 base, must end up on that size.

For the PDF test I use a case I can work by hand. Two 90 x 40 sides each need a 96 x 48 and fit no 60 x 60, while a 50 x 50 base fits only the 60 x 60. The catalogue is given under the empty material name, so both sizes apply to the ply. I build the lists with `purchaseOf`, set the sheets from the purchase, and check all four writers. The CSV must have the two "Sheets" rows at 96 and at 60. The text must have the heading and settings line above, plus "60 x 60, 69% used" followed by the base on sheet A. The JSON must have a 60 by 60 layout at "69%".

In the PDF I count the diagram captions with a regular expression. There should be exactly two "sheet N of 3, 96 x 48 … 78% used" and one "sheet N of 3, 60 x 60 … 69% used". The separator is matched loosely, since the PDF text may not extract it cleanly. I also check for the 60 x 60 offcuts "60 x 9 7/8, 9 7/8 x 50" and for the purchase line "1/2 Birch ply: 2 x 96 x 48 @ ". The heading is checked on the page as well, so the shopping list and the diagrams are pinned to the same three sheets.

To look at the page by eye, the test copies the PDF wherever `HOLLOWMERE_SHOT` points, if it is set. The new test sits in its own namespace block and includes the shopping list header for the purchase helpers.